When a picture's headers claim more pixels than any decoder will produce, loading it fails and the user is told the file is not valid. That is misleading, because the file is well-formed and only too big. Two other cases also fail needlessly. A huge JPEG asked for at a fine reduction could decode at a coarser one, and inserting such a JPEG could keep its original bytes. The user should instead get a distinct "too large" message.

Right now DecodePicture hands back only a bitmap and a reduction. A null bitmap can mean damaged bytes or a picture that is over kMaxDecodedPixels, and the two look the same. The session therefore has just one failure text, the not-a-valid-file one. For a JPEG, DecodePicture passes the requested reduction straight to DecodeJpeg. If the picture is over the limit at that scale, the decode simply fails, even though at 1/4 or 1/8 it would fit. StoredPictureBytes always re-decodes a JPEG at full size, so a huge JPEG comes back empty and cannot be stored at all.

My plan is to add a tooLarge flag to DecodedPicture and keep it set only when the bitmap is null, so a successful decode never reports it. I'll also add JpegFittingReduction, which reads the JPEG header and returns the asked reduction or the first coarser one that fits. It returns 0 when the header doesn't read. DecodePicture uses it to choose the reduction. StoredPictureBytes re-encodes only when the picture fits at 1 and otherwise keeps the file bytes. For GIF and ICO, Qt's reader gives the header size. For BMP I'll rely on a BmpTooLarge check, which probably lives in its own decoder header. Metafiles stay as they are.

The session also needs changes. decodeAt records the flag, and LoadFailureText picks texts::kPictureTooLarge when it is set. In setZoom, the JPEG reduction must go through JpegFittingReduction, and a result of 0 must be ignored. Tests should cover these cases. An oversized JPEG asked for at 1 should decode coarser and report that reduction. An oversized GIF, BMP or ICO should come back null with tooLarge set. Damaged bytes should not set the flag. StoredPictureBytes on a huge JPEG should return the original bytes.